The time limit given to the plot command grows with the number of rows, but the formula is written out inline twice: once here and once in the test build's override. Nothing checks that it stays within a minute for the default build while still leaving ample room for the largest builds. I want one shared definition and a compile-time guard on both ends.

Today plotlimit is plotseconds plus npts times plotsecondsarow, written directly into its initialiser. The test build's seconds constant repeats the same arithmetic with EIGENSHOOT_PLOTSECONDS in place of plotseconds. If the per-row term changes in one place and not the other, the test build quietly drifts. Nothing checks the result either, so a retuned constant could give the default build a limit of many minutes, or give a 2,000,000-row build less than the roughly 44 s the comment records.

I am making the per-row rule a constexpr function of the row count, and plotlimit becomes that function applied to npts. Because it is a function rather than one constant fixed to npts, a static_assert can test it at several sizes. One check is that 500 rows stay at or under 60 s. The other is that 2,000,000 rows get at least ten times 44 s. The test build then takes the full limit, subtracts plotseconds and adds its own base, so the per-row part lives in one place. The static_assert is the test: adjusting plotseconds or plotsecondsarow beyond either bound now stops the build.